The test helper that builds songs combines two jobs: it holds the song's tracks, devices, notes and automation, and it encodes all of that into song bytes. Split these so a song's content can be built and kept on its own, with encoding as a separate step. Every test and benchmark that builds songs should work as it does today.

Right now SongWriter does two things. The tests construct it with a tempo, rate and length. They call AddTrack on it, and AddDevice, Note, Input and Automate on the tracks it returns. Then they call its Bytes member to get the encoded song. It also has a static ParameterBlock. I want the model, meaning the tracks, events and parameter blocks, to be its own type, SongModel. Encoding becomes a static SongWriter::Bytes that takes a model. That way a song description can exist and be inspected or passed around without carrying an encoder with it. I could have kept a Bytes member that forwards to the writer. But one clear path is better than two ways to serialize.

Every caller changes together. That includes the stems test here, the limits and export tests, the benchmark, the ShortSong and AutomatedLines helpers, the player stop test, and the effects test that uses ParameterBlock, which now lives on SongModel. The builder chaining, like AddTrack().Input(...) or chained AddDevice(...).Note(...), has to keep returning SongModel::Track&. Nothing new needs a test. The existing tests already check that the output stays byte for byte the same, so they cover the split: renders, stems, limits and dump round-trips have to stay unchanged.